Today each computer keeps a local copy of only one class list from the server: the class named in its settings. The other classes on the server are ignored. Every class the server serves should get its own local copy, kept current. This lets "Qui joue ?" and exports offer any of them. Classes whose names cannot be carried should be reported instead of silently left out.

In ServerSender::run, after a pass that did not fail, the code refreshes the single copy with refreshClassListCopy(server, s.settings.className). It treats SQLSTATE 42501 as "fresh enough". If the list could not be read and the server connection has closed, the pass counts as failed so the retry pacing waits it out. Because there is only one class name, there is only one copy. The ClassListRefresh thread rereads that one copy after each refresh, and classSources inserts it in place of the class's file. That is why they need to change as well.

I am replacing the call with refreshClassCopies(server), which refreshes the copies of all the server's classes. The 42501 fallback and the failure rule stay exactly as they are. The header include moves from ServerClassList.h to ServerClassCopies.h. A test should check three things. A permission refusal still marks the list fresh. A failed refresh on a closed connection still fails the pass. A successful pass writes the copies only once per run, because listFresh latches.